The test fixture has to wire up the audio-file handover by hand: it connects the decoder's finished signal to the session's handover step before asking for a decode. Now that the session should take the handover itself, tests ought to decode a WAV file with a single call. They must keep exercising the same block-at-a-time read-and-handover path the program runs.

Right now decodeWav in the test fixture does two things. It connects AudioFileDecoder::finished on session.audioFileReader() to a lambda that calls session.audioFileHandedOver. Then it asserts that session.decodeAudioFile(path, 0) succeeds. The window does the same wiring in its constructor. So the session is not usable on its own, and every caller has to remember this connection. I am moving that connection into ReceptionSession's constructor. There it runs the handover under runHandler and passes any message to the window through a show callback. With that in place, the fixture's manual connect goes away. If it stayed, the handover would probably run twice per decode.

The session's public entry point is being renamed to DecodeAudioFile, so decodeWav becomes one line calling session.DecodeAudioFile(path, 0) inside ASSERT_TRUE. Constructing the session now takes a window struct with the show and sendToReceiver callbacks. The fixture's session construction still needs a look to make sure it supplies one. The decode tests should still confirm that ticking after a decode yields the expected titles. That shows the handover reaches the engine without any help from the test.